Recording a session is too slow on the hot path. Every COM chunk and reply line is escaped one byte at a time, with a comparison per byte, and the formatting helpers can only append to a QByteArray. That forces the recorder to format into a growing array even when it has its own buffer to write into. I want escaping of payloads to be much faster on typical, mostly printable data. I want timestamps and escaped bytes to be writable straight into caller-provided memory. The text produced must stay byte-for-byte identical, including header values where spaces are escaped.

Today appendEscaped resizes the output to four times the input and walks the bytes. For each one it checks against a lower bound: ' ' normally, or '!' when escapeSpace is set so that spaces are escaped too. It also checks against '~' and the backslash. A printable byte is copied as is, and anything else becomes \xHH in upper-case hex. appendTimestamp computes the local date and time and resizes the array inside the same function, then writes the digits. Both outputs are correct, but both are tied to QByteArray. Escaping also pays a data-dependent branch on every byte of every payload recorded.

The recorder is being reworked to collect events into reusable batches that a writer thread drains. It will probably want to lay out timestamps and escaped payloads directly in its own memory. So I separate the formatting from the container. The timestamp logic moves into a function that writes into a char pointer with room for timestampLength characters, and appendTimestamp just resizes and calls it. Escaping gets the same split: a writer into a pointer that has room for four characters per input byte, which returns where it stops. appendEscaped keeps its worst-case resize and trims at the end. Both new functions need declarations in the header next to the existing ones.

For speed I avoid branching on byte values. A 256-entry table, built once, holds each byte's written form padded to four characters together with its real length. The writer always stores four characters and advances by the length. Plain runs are handled eight bytes at a time: I load a word and compute flags for bytes below 0x20, for bytes at 0x7F or above (add one and OR in the word), and for 0x5C (the zero-byte test on the word XOR backslashes). If nothing is flagged, all eight bytes are copied and skipped. Otherwise I copy all eight anyway, advance to the first flagged byte in memory order, and send that one byte through the table. Input shorter than eight bytes goes through the table byte by byte.

The subtle part is false flags. A borrow or carry can mark a plain byte, but only one more significant than a real hit. On little-endian the lowest flag is therefore always a genuine special byte. On big-endian, where I count leading zeros instead, a false flag may land earlier in memory. That only sends a plain byte through the table, which writes it unchanged, so the output is still right. Buffer bounds also hold. The eight-byte store happens only when at least eight input bytes remain, so at least 32 output bytes are reserved. The four-character store always has four reserved characters for its byte.

I keep the escapeSpace path simple. Header values are short, so it stays a per-byte loop over the same table with space overridden to \x20. The word test would need a fourth condition for a rarely used case.

Tests must pin down exactness around word boundaries. The cleanest check puts every byte value 0 to 255 at every position of a 17-byte buffer of 'a'. That covers two full words plus a tail byte. Each result is compared with the expected literal or \xHH form. The existing escape and round-trip tests should keep passing unchanged, along with the header-value test for spaces.